Only BookMemory knows where the reader's former books.tsv lives. Any other code that opens the default library database therefore gets an empty library, even when the old state file holds remembered books. Opening the default database from anywhere should bring those books in.

Today LibraryDatabase::Open takes in the legacy books.tsv only when its caller passes that file's path. BookMemory's OpenDatabase checks whether the path equals BookMemory::DefaultFile() and, if so, passes BookMemory::LegacyFile(). That function builds the path from XDG_STATE_HOME, falling back to HOME/.local/state, and accepts only absolute values. Another caller opening the default database with no second argument silently skips the migration. I'll move the path lookup into LibraryDatabase as a static LegacyStateFile(). Open will default to it when no legacy file is given and the path equals DefaultFile(). BookMemory::LegacyFile() then just forwards to it, its cstdlib include can go, and OpenDatabase becomes a plain Open(path).

Keeping the choice inside Open, rather than asking every caller to repeat the check, means there is one rule. An explicit legacy file still wins. Open's path-empty check still runs, now after the legacy path is computed, so an empty path is still rejected. If DefaultFile() itself comes back empty, an empty path equals it and the lookup runs, which is harmless but probably worth a look. Tests should pin down these cases. Opening DefaultFile() with no legacy argument imports books.tsv, with XDG_STATE_HOME set and with it unset. A non-default path imports nothing. An explicit legacy file overrides the lookup. A relative XDG_STATE_HOME falls back to HOME.